Right now spinacz-usluga understands only `--help` and `--version`. Typing `-h` gets back "nieznana opcja" and exit code 64, which is odd when the desktop's other command-line tools take short names. It should also take `-h` for help and `-V` for version, and the usage line and help text should list them. Short names stay case-sensitive, so `-v` is still unknown. Clustering is not supported, so `-hV` is rejected as a single unknown option.

Today `main` walks `argv` and compares each argument with `std::strcmp` against the literal `"--help"` and the literal `"--version"`. Anything else prints the usage to stderr with the "nieznana opcja" message and exits with the usage code. Both `kUsage` and `kHelp` advertise only `[--help | --version]`, and the option list under "Opcje:" names only the long forms. So `-h` counts as unknown, and the test suite currently even asserts exactly that.

I'll give each option a short name, `-h` and `-V`, matching what the desktop's other tools use. Inside the loop a small lambda will check the current argument against a short and a long name, which keeps both branches readable and avoids doubling the strcmp calls. I'm deliberately not switching to getopt or adding cluster parsing. The parser stays exact-match, so `-hV` is an unknown option and is reported whole, and `-v` stays unknown because matching is case-sensitive. Setting flags and answering afterwards stays as it is, so `-V -h` behaves like `--help --version` and shows the help. The usage string and the help text both change to `[-h | --help | -V | --version]`, and the option lines become `-h, --help` and `-V, --version`, with the description column realigned.

The tests need updating. The old case expecting `-h` to fail becomes a success case. New cases are needed for `-V`, for `-V -h` together, for `-v` rejected with the new usage text, and for `-hV` rejected. The `--help` case should check the new usage line and both option lines.